Running a table check while a record is open for editing silently throws away whatever the user has typed into that record. The check should refuse to run while an edit is pending, so the typing survives and can still be saved afterward.

Today Table::check begins by testing whether a table is open, and then, if m_editing is set, it calls cancelEdit() before walking every record. The check has to move across the whole file, so it discards the pending edit instead of keeping it. Anything set with setFieldValue but not yet posted is lost without a word, and the caller gets an ordinary check result. I don't want check to post the edit itself, because that would write data the user never asked to save. Returning Status::InvalidArgument, telling the caller to save or cancel first, leaves the choice with the caller and matches the existing "No table is open" guard.

The test opens an edit with goTop and setFieldValue("CITY", "Typed"). It expects check to fail, then posts and checks that CITY reads "Typed" and that no faults are reported. That shows the refused check left the edit buffer alone. Callers that used to rely on the silent cancel probably need a look.